Starting Quorvane in set-up-only mode (the command-line word that asks for set-up alone) only pops up a message saying the control panel is not available in this version yet, and then exits. That mode exists so people can fix their settings, above all the catalogue connection, when the catalogue does not answer and the normal start fails. It should open the control panel by itself, over the stored settings and the stored catalogue even if that catalogue is unreachable. Closing the panel should save the settings and end the program. The screenshot tour should also capture this mode.

Right now main() checks QuorvaneApp::isSetupOnly on the arguments after the program path. When it matches, main() shows a QMessageBox saying the control panel isn't available yet and returns 0. So the one route that skips ProgramStart, and with it the need for a working catalogue, leads nowhere. The control panel, PannelloDiControllo, exists and can be told it is in set-up-only mode through set_OnlySetUp. What's missing is the wiring in main.

I'll add a runControlPanelOnly helper. It builds the AppSettings with the version string and a bare Database. It applies ConnectionSettings::stored() to the database, hands both to the panel, and makes the panel the presenter's main window. I'm not going through ProgramStart, because start() probably insists on connecting, and this mode has to work when the connection is wrong. The panel's endProgramRequested signal goes to QApplication::quit through a queued connection, so the panel finishes its own closing and saves the settings before the event loop stops. After exec returns, I clear the presenter's main window and uninstall the presenter while the panel, settings and database still exist. That way nothing is left pointing at a destroyed widget. I still need to check that closing the panel really emits endProgramRequested in set-up mode. If it doesn't, the program would hang on exec.

For the screenshot tour, when QUORVANE_SCREENSHOTS is set, a timer one second after show does three things. It creates the directory, grabs the primary screen (or just the panel if there is no screen) into 00-setup-mode.png, and closes the panel the way a user would. That gives the tour a picture of this mode and also exercises the close-and-quit path. I'm also installing the proportional resize behaviour right after the presenter, so the panel in this mode gets it too.

Elsewhere, the media window's task bar gains an "Options" task before "Exit", and the MediaBar test's expected key list must include it. Opening a medium's first-level folders now asks get_Media for no statistics, since nothing there shows them and counting a large medium's files delays the opening. Tests should pin down the new task order. They should also check that set-up-only mode opens the panel instead of a message, and that closing the panel ends the program with the exec status.